When a settings file is rewritten, the writer always ends its last line with a line end, even when the file as read had none, as some editors leave files. Rewrites should be able to keep that unended last line, so they don't change bytes the user never touched.

Today `WriteText` appends `m_lineEnd` at once whenever `ended` is true. So every caller has to know, while writing, whether its line is the file's last one. The settings writer can't know that: unread lines are interleaved with setting lines, and passing each unread line's own `ended` flag only helps when that unread line happens to come last. I'd rather the writer decide. Each line's end becomes pending and is written just before the next line's text. `Close` writes a pending end only when `m_lastLineEnded` is set, which defaults to true and is changed through `SetLastLineEnded`. Callers can then simply pass true for unread lines.

A small `Write` helper keeps the `m_writeFailed` tracking in one place. `Close` writes the pending end before `Commit`, so a failure there still counts. `Open` must reset `m_endPending`. A line written with `ended` false keeps its current meaning: the next text follows it directly. An empty file leaves nothing pending. `WriteLine` probably goes through `WriteText`; I still need to check that.

Tests should pin down three things. With the setting off, the file ends without a line end, for both "\n" and "\r\n". By default the last line still ends. Middle lines always end.